When a second copy of the program tries to take a lock file that another process already holds, it blocks silently and forever. The user sees a hung program, gets no hint that it is waiting on a lock, and has no idea which process is in the way. The program should tell the user once that it is waiting, name the lock file and, where the system can tell, the process holding it. It should give up after a bounded wait with an error that names the holder. Programs with their own user interface need a way to receive that waiting message instead of standard error.

Today the TFileLock constructor checks the path with lstat and refuses anything that is not a regular file. It opens the file and then loops on a blocking flock with LOCK_EX. The loop retries only on EINTR and turns any other error into EFCreateError. While another process holds the lock, flock simply does not return. There is nothing to report and nothing to time out on, and that is the root of the complaint. A blocking call gives me no point at which to speak or stop.

I could arm an alarm to interrupt the blocking flock. That brings in signals, which a library should not take over, and the EINTR retry would swallow the interruption anyway. Instead I switch to LOCK_EX | LOCK_NB and poll. EWOULDBLOCK means the lock is busy. EINTR still retries. Any other errno closes the descriptor and raises EFCreateError as before. Between attempts I sleep 50 ms and compare steady_clock against a deadline set from a new `limit` argument. The argument defaults to a 30-second constant in the header, so existing callers keep compiling. On the first busy attempt I give the notice exactly once. When the deadline passes, I close the descriptor and raise "Locked by <holder> for more than <N> seconds", printing the seconds with %g so that 300 ms reads as 0.3.

To name the holder I read /proc/locks. I fstat the open descriptor and build the "major:minor:inode" id in the format that file uses, with two-digit hex for the device numbers and a decimal inode. Then I look for a FLOCK line with that id. Blocked waiters show up with a "->" marker before the kind, so I skip that token. Everything after that is the mode, the access and the pid. I add the name from /proc/<pid>/comm when it can be read. If /proc or a matching line is missing, the holder falls back to "another program", and an unreadable comm leaves just "process <pid>". The message must still make sense then. Our own process's blocked request does not appear as FLOCK, because with LOCK_NB it never waits in the kernel.

The notice goes through a settable callback, a std::function stored in a static and guarded by a mutex, because locks may be taken on several threads. When no callback is set, the text goes to stderr as a line. A program with its own interface installs the callback once at start. Passing nullptr restores the default. The header's comment on TFileLock has to describe the notice and the limit, and the header needs `<chrono>` and `<functional>`. The implementation needs sys/sysmacros.h for major and minor, plus the stream, thread and mutex headers.

The test should fork a child that takes the flock and then waits on a pipe. The parent captures notices and checks several things. A 300 ms limit should fail with the exact message naming "process <pid> (<comm>)", and exactly one notice should carry the same holder. After that, closing the gate pipe from another thread shortly into a long wait should let the lock be taken, again with one notice. The test then resets the callback and reaps the child.